The Buttons page tests only check a button's caption after Apply, plus its caption and tag after Add. The page also edits the key, tooltip text and prompt. A page that forgets to write one of these fields, writes it into the wrong property, or leaves its surrounding blanks untrimmed would still pass. I want both the Apply and Add paths to cover every text field the page writes. Each field should get its own distinct value with blanks around it, and each should be checked for the trimmed result on the button that ends up holding it.

Right now the Apply test types " Five " into txtBtnCaption, moves the button to index 3, and checks only the caption there. It also checks that the button is no longer visible and that b4 has moved to index 5. The Add test types " X " into the caption and " t " into txtTag, then checks those two on the sixth button. Nothing exercises txtBtnKey, txtBtnTooltip or txtPrompt. A wiring slip between any of these boxes and GetKey, GetTooltipText or GetPrompt would go unnoticed.

I want every field to get a different value, so that crossed wires show up as well as missing writes. If the key box and the tooltip box held the same text, a swap between them would pass. Building each value from a stem plus the field's own control name makes every value unique and easy to read in a failure message. Surrounding each value with blanks also tests trimming on every field at once. The same five fields are needed in both tests, so I'll put the typing in one helper and the checking in another, both taking the stem. That is better than copying ten lines into each test, and it keeps the two tests from drifting apart when a field is added.

The tag needs care. The Add test already expects the button page to trim it to "t", so the helper expects the trimmed form through ole::CStr(GetTag()). That differs from the groups page, where the tag is kept with its blanks. I'll keep that difference deliberate. The checking helper takes a const CButton reference, so I still need to confirm that these getters can be called on a const object. I also need to confirm that Type accepts a built std::string.

The Apply test should still check the visibility flag and b4 landing at index 5, and it should check all five fields on the button at index 3. That proves the fields move with the button to its new index. The Add test should check all five fields on button 6 and keep the count check.